The FileIdentity tests each make their own test files. One has a private Write helper in an anonymous namespace. The Windows test opens and closes a QFile by hand. This duplication should go. Every test should create files one shared way, so new tests don't copy it again.

In this test file, an anonymous-namespace Write(path, data) opens a QFile with WriteOnly and checks that the whole buffer was written. The Windows-specific FileIdentity test does its own open and close with no content. The two differ for no reason, and a third test would probably add a third copy. I'll move this into a shared support header, "support/TestFiles.h", with a WriteFile function. It has to accept content, since this file writes "list" to two files. The Windows test calls it with only a path, so the data argument needs an empty default.

The helper must keep the current check: a successful open and a full write, returned as a bool for ASSERT_TRUE. Writing an empty buffer should still create the file and succeed. Here I delete the local namespace and call WriteFile. The Windows file drops its QFile include. I still need to confirm the support directory is on the test target's include path.